Printing a run of labels does more work per label than it needs to. The label-size adjustment of every label re-measures the design: widget heights, the issuer line's font, the nominal height and the rows per column. Keeping the barcode inside its band can also re-encode it several times. Neither result changes during a run, so this should be measured once and reused, with no change at all to the layout or to where the barcode is placed. The one-decimal millimetre text used in the fit log and in the options' margin warnings should also come from a single place, so they cannot drift apart.

Today `Measures()` builds a fresh `label_fit::LabelMeasures` on every call. It sums the design heights through `DesignLabelHeight()`, copies `HeaderHeight` and `FooterHeight`, takes `QRLabel1->top()` plus `textLineHeight` of its font, calls `NominalLabelHeight()` and asks `QRepLabel` for `recordsPerColumn()`. The label-size adjustment runs for every label and reads these values each time, so the same widget and font queries repeat over a whole run. All of these inputs describe the design. `SaveDesignHeights()` is where the design heights are already captured, so I'll fill the measures there, keep them in a member, and have the header's `Measures()` return a const reference to it. `FitLabelsOnSheet` still copies the result into a local `m`, which is fine.

Caching brings two risks I need to check. The first is ordering: anything that calls `Measures()` before `SaveDesignHeights()` would now get default-constructed values instead of live ones, so every caller still needs a look. The second is staleness: if the font of `QRLabel1`, its top, the nominal height or the records per column can change after the design heights are saved, the cache would be wrong. `NominalLabelHeight()` in particular might depend on stored settings, so I should confirm it is settled by that point. If I'm not sure, re-saving the design heights after such a change keeps it right.

`KeepBarcodeInBand` has a related cost. The loop calls `SetModul` once per step down, and afterwards it asks `BarcodeWidth()` again. Each of those probably means another encoding. I'll work on a local `modul`: step it down while it is above 1 and `(modules + 2 * QuietZoneModules) * modul` exceeds the band, then call `SetModul` only if the value actually changed. The width then becomes `modules * modul`. That is only valid if the barcode's width scales exactly with the module. At the layouts' ratio of 2 every bar and space is a whole number of modules, so the one encoding done up front, divided by the starting module, gives an exact count. I'll say so in a comment. The existing integer division would truncate a width that isn't a multiple of the module, and the same assumption is what keeps that from mattering. The quiet-zone test and the centring fallback stay as they are.

The millimetre formatting is the same lambda, `QString::number(length.mm(), 'f', 1)`, defined separately in `FitLabelsOnSheet` and in `WhyMarginsDoNotFit`. I'll move it into the label_fit module next to `largestTopMargin`, which needs `<QString>` in its header, and call it from both places. I considered leaving the lambdas local. Since the log and the warning message are meant to read alike, one definition is the better choice.

While I'm in that area, `fittingLabelHeight` spells out the same bisection twice, once for the bottom and once for the top. Factoring it into one local helper that takes the fitting end, the failing end and the predicate makes it clearer. The options dialog likewise builds an OK-only message box in two shapes, and those can share one helper that takes the kind. These are tidy-ups and should not change behaviour.

A test should check four things. Within the run, `Measures()` after `SaveDesignHeights()` should return the same fields the old live computation produced for each layout. `KeepBarcodeInBand` should give the same final module and left position as before, both for bands that force the module down and for bands that don't, and `SetModul` should not be called when nothing changes. For a shrunk module, `modules * modul` should equal what `BarcodeWidth()` reports. Finally, the log and warning texts should still show one decimal, and `fittingLabelHeight` should return the same heights at both ends of its search.